Looking up a settings value is slower than it needs to be. Every section and key lookup trims the name and runs the general Unicode case folding on it. A settings load does this about a hundred times, and the names are plain ASCII in practice. Lookups should stay case-insensitive and whitespace-tolerant and return the same results, only cheaper.

Right now IniFile::value trims both the section and the key and calls toCaseFolded on each before it probes the nested hash. The hash keys are probably stored in that same trimmed, folded form. That means two full Unicode foldings per lookup, and across a settings load the cost adds up for names that are almost always ASCII. I'll write one helper that returns the name as the table holds it. It takes a trimmed view and builds an uninitialized QString of that length, folding A–Z to lowercase by hand. The moment it meets a character at or above 0x80, it drops the buffer and returns trimmed.toString().toCaseFolded(). That way non-ASCII names fold exactly as they do today.

For ASCII, lowering A–Z matches what case folding does, so lookups are unchanged. I keep the trimming as a view so nothing is copied twice. Both call sites in value() switch to the helper. Whatever builds the table during load probably still needs a look, so that stored keys and lookups can't drift apart. A test should pin down mixed-case ASCII names with surrounding spaces, a non-ASCII name that needs real folding, and an empty name.